A document whose text run is longer than the parser's bound on one text is accepted or rejected depending on how its bytes reach the parser. Read in one piece, as from a file's bytes, a long text passes. The same text delivered in pieces fails. The outcome should not depend on how the input arrives: any document with a text longer than SafeParser::MaxTextLength should fail to load, consistently.

Today the WhitespaceDropper wraps the tree builder's callbacks so it can drop whitespace-only text. Its Finish returns nothing, and Parse returns the document unconditionally. The underlying library apparently only enforces its text-length limit when a text arrives in several pieces, so the bound is inconsistent. The dropper already sees every step that ends a text, because BeforeNode runs before each other node. That makes it the natural place to count. I will wrap the characters and ignorableWhitespace callbacks so that each one forwards to xmlSAX2Characters and then adds the length to a running total. BeforeNode resets the total to zero. Once the total exceeds MaxTextLength, I set a flag and call xmlStopParser. Finish then returns false, and Parse returns nullptr instead of the document.

The entity case needs separate handling. When the document declares entities, the parser copies entity nodes into the tree and merges adjacent text, so per-callback counting can miss the merged whole. In that case DropFromTree walks the finished tree anyway, and it can check each text node's strlen against the bound and bail out early. Tests should pin down three things. A long text in a single buffer fails, the same text split across pieces fails too, and a text exactly at the bound passes because the check is strictly greater-than. The SAX path needs the same run counting, and the error message for the caller probably comes from a TextLengthError helper.